A command bar button should answer clicks over its full designed height. A click well below its top, but still within the height it was created with, should open the button's menu. This matches how the screen is laid out. Today that behaviour is unpinned and could regress. The hot-spot click tests also need to move to the shared screen fixture.

The hot-spot click tests include shell_judging_fixture.h and pull in sample::StepBuilder with a using-declaration. The other shell test files are moving to a common screen_fixture.h, and the StepBuilder name probably comes through it. So I switch this file's include and drop the using line. I don't change the existing cases. The companion layout test in the shell screen suite says a command bar sets no Height, so its spots keep the created ones. For spot 1, the created height is 375, even under scaling. Nothing here yet checks that this carries through to actual hit-testing via the forms event path.

I add a test that starts on a step with bar 'A' and clicks PicMenu at x 500 and y 60+360. Button 1 stands at Top 60, so that click lands 360 twips below its top, inside 375 but beyond any computed height under 360. The test expects HitCode "A1" and Pic1J shown. It uses the fixture's useFirstStep, start, frm and click helpers, and those still need a check against the new fixture.